The reporting layer writes into any SQLite file it is given. If a user picks the finance database by mistake, opening it adds the reporting schema to that file. A write-protected reporting file cannot be opened at all, because opening always tries to add what is missing. Compacting and converting replace the file with no copy kept beforehand. After the database closes, the settings object vanishes, so a late reader gets a null pointer instead of a clear error. A path containing a `]` also breaks the import.

Each of these should be refused cleanly or should just work, and no user's data should be put at risk.

Today `DBOpen` refuses only a missing file and a zero-byte file. Anything SQLite can open goes into `Database::Open`, then `CatalogsCreate`, then `DBAssert(false)`. That last step is where the schema gets written. So a finance database opened by mistake is changed before anyone notices. A write-protected file fails at the same step, because it cannot be written, even though reading it would be fine.

For the wrong-database case I want the check to run after the file opens and before `goDatabase` is set or any catalogue is built. I read the table names from `db_->TableDefs().Names()`. If the list is not empty and none of the names appears in `schema::AllTables()`, I throw `DbError` 3343 with a German message that names the first foreign table and says the file stays unchanged. I compare names through `utf8::Upper` so that case does not matter. Two kinds of file must still open: a file with no tables at all, and a partly made reporting file with only some of our tables. The first passes because the list is empty, and the second because it has at least one of our tables. I put the check inside its own try block that resets `db_` and rethrows. A simple early throw would leave `db_` open, and `DBClose` does more than this half-opened state needs. For write-protected files I ask `db_->ReadOnly()` and skip `DBAssert` when it is true. The file is then used as it is.

The settings object is a separate problem. `CatalogsRelease` resets `db_settings_`, so `DBSettings()` returns nullptr after close. Code that still holds the pointer either crashes or has to null-check every time. I would rather create it once in the constructor and keep it for the life of the layer. On open, `CatalogsCreate` points it at the database, and on release it is pointed back at nullptr. Its `Cursor()` then needs a matching guard. When there is no database, or the database is not open, it throws `AppError` 91, the "object variable not set" error. That way a read after close cannot pass for "value not set".

Compact and Convert both rebuild the file under a temporary name and rename it over the original. That protects against a half-written file, but it does not protect against a logically bad result. So I call `BackupBefore` first. In `Compact` it runs while `db_` is still open, before `DBClose`, and a failure propagates with the database still open. `Convert` reports its errors through a message box and returns the message. A failed backup there follows that same pattern, with the "Reporting Datenbank konvertieren:" prefix, and nothing is converted.

In `Import`, the attached source was written as `"[" + source + "]"`, which breaks on a path containing `]`. I will route it through `Bracket(source)` so that quoting lives in one place. That helper still needs checking to be sure it escapes a closing bracket.

The tests should pin these cases down. A small database with only an `Accounts` table must be refused by `DBOpen`, and its bytes must be identical afterwards, next to the existing text-file and empty-file cases. After close, `DBSettings()->Value(...)` must throw `AppError` instead of the pointer being null. It is also worth checking that a write-protected reporting file opens and reads, and that compaction leaves a backup behind.